When a zip arrives and is copied into place but then fails to unpack, the receive log has no way to say so. A copy failure and an unpack failure look the same. The log should show that the file arrived and also that its unpacking failed, so users can see both facts.

Today rowText handles a FileReceived row in one of two ways. If finishedOk is false it hands off to fileFailed. Otherwise it fills texts::logFile with either the kept mark (when size is negative) or the success mark. The comment on finishedOk treats copy, unpack and pack as one finishing step. That means an unpack failure either turns the whole row into a failure, hiding that the file did arrive, or is lost entirely. I plan to give LogRow its own unpackFailed flag, narrow finishedOk's comment to copy and pack, and emit two rows in this case: the normal success row, then the fileFailed row.

I am not adding a new row kind, because the file genuinely arrived and both facts should stand side by side using the existing texts. I skip the extra row when the size marks the file as kept, since then nothing was copied in, so there is nothing that could have failed to unpack. Whatever builds rows from the receive events probably needs to set unpackFailed instead of clearing finishedOk; that still needs a look, and so do the totals. The test should feed a row with unpackFailed set and check that its output has both an S row and an F row.